The play-frame benchmark times a running frame of the demo stage but says nothing about how much that frame allocates. Allocations in the per-frame path cost time, and they are hard to notice from timings alone. They may come from the platform lookups in the collision walks, for example. We want every run of the benchmark to report the number of heap allocations one running frame makes. Only the frame's own physics step and drawing should count. The set-up, the warm-up and the benchmark's own shot top-up should not. With this, work that cuts allocations to zero can be seen and kept there.

Right now PlayFrame sets up the stage with SetupField(3) and warms up with 60 StepPlayFrame calls. Then it loops. Each iteration calls TopUpDemoShots, moves ScrollX and ScrollY, steps the physics unless part is 2, and draws unless part is 1. It reports only the "characters" and "shots" counters. Nothing measures the heap. I am making the collision code stop allocating per call, with platform lists that keep their capacity, so I need a number that shows whether a frame still allocates.

The simplest dependable measure is to replace the global operator new and delete inside the benchmark binary. Every form of new should count through one shared path when counting is on: plain, array, nothrow and aligned. Every form of delete, sized and aligned included, should just free. An external allocation profiler, or an allocator hook tied to one platform, would not be part of every run. A counter reported next to the timing is. Counting that is off costs one relaxed atomic load per allocation, which is cheap enough.

The counter must cover only the frame. I use an atomic flag that I set just before StepPlayFrame and clear just after Draw. TopUpDemoShots stays outside, because it is the benchmark's own feeding of shots and not game work. The set-up and warm-up stay outside because the flag starts false. To keep one window, the loop has to change shape. Today it calls SkipWithError and breaks right after the step when the hero dies, and only then draws. Instead, I record whether the step reported a death, draw only if the hero did not die and part is not 1, and then turn counting off. After that I check the death flag and skip with the error. Counting is therefore never left on when the loop exits early. I reset gAllocations to zero just before the loop. It is a process-wide atomic, so each benchmark run starts clean.

The aligned path needs care. aligned_alloc requires a size that is a multiple of the alignment, so I round up. A zero size becomes one alignment, just as plain Allocate turns a zero size into one byte. The throwing forms wrap the non-throwing ones and raise bad_alloc on null, so failure still behaves as the standard says. Blocks from aligned_alloc can be released with free on the platforms this builds on, probably, so one free serves all deletes. That is worth checking if a Windows build of the bench ever matters, since MSVC lacks aligned_alloc.

The result goes out as "allocs/frame", using benchmark::Counter with kAvgIterations, so the report divides the total by the iteration count. If the hero dies partway through, the average covers all iterations, including the frame that died. That is acceptable, since the run is flagged with an error anyway. PhysicsOnly and DrawOnly get the same counter, which shows which half allocates. I also update the file's header comment to say every run counts allocations.

There is nothing to unit test here. The proof is running the bench and reading the counter. I expect it to be zero for PhysicsOnly once the near-platform lists stop building a fresh vector each call, and the rendering paths may still show something worth chasing. A regression then appears as a nonzero average rather than a small timing drift.